The settings file shared by all plugin instances loses data in several ordinary situations. If the file is cut short by a crash or a full disk, every entry is dropped and the next save writes over it, taking the user's presets folder path with it. Values saved in Latin-1 come back garbled. A read-only file is overwritten. A save on the message thread can stall the UI while another process holds the lock. A factory-preset install interrupted by a full disk leaves truncated presets and is never finished. The plugin should keep what it can read, preserve damaged files for recovery, and finish interrupted installs.

Today the constructor takes its starting values from the framework's PropertiesFile. On save, saveSettings opens a second read-only PropertiesFile on the same path, merges in keys that other instances wrote, and calls file.save(). The framework's reader works all-or-nothing. If the XML does not parse as a whole, every entry is gone, so a file truncated mid-value reads as empty, and the next save replaces it with only this instance's handful of keys. The same reader decodes Latin-1 values wrongly. file.save() also writes whatever it holds, even over a file that could not be read, and even over one the user made read-only. The framework keeps its own save path open as well (doNotSave is false), so that path can still overwrite.

I want to route all reading and writing through our own text layer, SettingsFileText, and turn off the framework's saving entirely with doNotSave set to true. In the constructor I replace the framework's map with what our reader returns, and set lastSyncedValues from that. In saveSettings I read the disk copy the same way. If it is damaged, I first move it aside; if the move fails, I return without writing, so nothing recoverable is destroyed. The merge logic stays as it is: a disk key is taken unless this instance changed it since the last sync. I rewrite it over std::map copies because the reader returns one. The write goes through AtomicFileWriter::replaceWithText. Only on success do I clear needsToBeSaved and update lastSyncedValues, so a failed write, such as to a read-only file, stays pending rather than being marked done.

For the lock, SettingsFileLock gets a timeout. On the message thread, saveSettings uses a timeout of zero and returns early if the lock is held, leaving the change pending for the timer to retry. Off the message thread it waits up to settingsLockTimeoutMs. The destructor is the last chance, so it writes anyway; the atomic write keeps readers from ever seeing half a file. I considered always writing when the lock times out, as now, but that is what loses other instances' keys.

For factory presets, entry->writeTo can accept a short write on a full disk as success and leave a cut preset. I write each entry atomically and note failures in a complete flag. Before the loop I record the presets folder under factoryInstallFolderKey, and I clear it only when every entry is in place. At startup, presetsDirectoryEmpty also counts as true when that key equals the current folder, so an interrupted install resumes. Existing files are still never overwritten, which keeps resuming idempotent. The emptiness check itself moves to PresetFolderLister, which counts hidden sub-folders as well.

getDefaultPresetFile currently returns whatever RangedDirectoryIterator yields first, an order that is not stable between starts. I switch it to the lister's tree sorted by path, matching the exact file name. The header documentation needs updating for all of this, and the header needs the include and the map helper.

Tests should cover the following. A file truncated mid-value keeps its readable keys, including the user presets path, and ends up with exactly one damaged copy beside it holding the original bytes. The new file carries both old and new keys. A Latin-1 value reads as the right characters and is written back as UTF-8. Further tests should pin the read-only file left untouched, the held lock deferring a save, and a full disk during install leaving the marker so the next start completes it.